When a program that uses the plug-in forks after logging has started, the children misbehave. A child can hang at exit, waiting on a sink lock that another parent thread held at the moment of the fork. A child can also write into the parent's log file, either its own lines or lines the parent had buffered, which then appear twice. Forked children should end promptly and leave nothing in the parent's log. A child that creates agents of its own should log to, and keep a whole configuration in, its own folder.

The exit test runs each row's host kRuns times. It kills the host after a fixed 60 seconds, then checks exit timing, the stored configuration, and optionally an output or log line. No row forks, so nothing exercises a child. On the logging side, start_logging replaces the file logger in the registry only when the registry entry is my_logger(). Nothing marks the moment of a fork.

Fork duplicates the whole logging state into the child. That includes the file logger's buffered bytes, the open descriptor on the parent's file, and whatever locks other parent threads held, which never get released in the child. If the child flushes or frees that logger, it can block forever on the sink's mutex. If it simply exits, the buffer lands in the parent's file as repeated lines. If the child later makes an agent, start_logging has to replace a logger the child never owns cleanly.

My plan is a pair of fork hooks, logging_before_fork and logging_after_fork. Before the fork I take logger_mutex() so our own state is consistent at the moment it is copied. In the child, I move my_logger() into a heap shared_ptr that is never freed, so nothing ever flushes or destroys it. I remember its address in left_by_parent, reset current_level to info, and dup2 the null device over the file's descriptor. A later exit-time write then goes nowhere. To know that descriptor, start_logging captures it through the file sink's after_open event and stores it in file_logger_fd under the mutex. I prefer dup2 over closing the descriptor because a closed number could be reused by an unrelated file, which the abandoned logger would then write into. I also don't simply flush in the parent before forking, because that cannot stop another thread from holding the sink lock or from buffering more lines. start_logging then treats left_by_parent as the "old" logger when my_logger() is empty, so a child's new agent drops it from the registry and registers its own file. How these hooks get called at fork time, probably via pthread_atfork, still needs a look. Their declarations also need adding to the header.

The test needs hosts that fork. I'll add two rows on exit_host: one whose children exit at once, and one whose children create agents of their own. Both rows are marked forks. The host presumably needs modes for these, and it needs to know where to write. I'll pass run_dir, the config dir's parent, in the setup, so the host can record child pids in a children file and give each child a child-* folder. Two hundred children make up one run's worth and are slow on a loaded machine. So Row gains runs, defaulting to kRuns, and give_up, defaulting to 60s, and run_host takes the give-up duration instead of a hardcoded minute. The exiting-children row uses 1 run and 300s.

The test should pin down three things about the parent's log. First, every line must be whole, meaning it starts with the timestamp, level and "[T id]" header. Second, no line may appear twice. Third, no line may carry a child's pid as its thread id, since a child's first thread has its pid as its id. I'll also assert that the children file is non-empty so the check can't pass vacuously, and I'll cap the reported failures at five to keep the output readable. Finally, each child-* folder is checked with expect_stored against a plain TheUser row, so every child's own configuration must be whole.